When a new trace file lands in the watched folder, such as during an upload, the saved-trace list is rebuilt. Any multi-selection the user made for comparing traces is lost, and only the current item comes back. The whole selection should survive the refresh so that comparing isn't interrupted.

refreshSavedTraces returns early if the names are unchanged. Otherwise it records the current item's text, blocks signals on list1_ with a QSignalBlocker so nothing loads, clears and refills the list, and restores the current item by exact-text match. The refill throws away every other selected item. So a user who has ctrl-picked several traces for the compare view loses that choice whenever a file arrives. The current item alone is not enough, because the comparison is built from all the selected items.

I'll record the texts of list1_'s selectedItems before clearing, the same way the current item is handled. After the current item is restored, I'll reselect each item found by exact match. Doing it by name rather than by row matters because a new file can shift positions. Names that disappeared simply find nothing. The reselection stays inside the signal blocker, so nothing gets reloaded. There is a bad ordering to avoid: setCurrentItem in the default selection mode may reset the selection, so the reselect loop has to run after it. The test should copy a file into the folder during a three-trace choice, then check that three items are still selected and that the current item is still g.otdr. The count expectations in the test need adjusting for files added per language.